While a "verify all" run is in flight, the proxy list can still be re-sorted by the user, or cleared and refilled when another program hands over a new list. Nothing currently guarantees that each check's result lands on the proxy it was run for rather than on whatever row now occupies that position. Results must follow their own proxy through a sort or a reload. A proxy that has left the list meanwhile gets no result, and no other row is touched. The list's internal bookkeeping must also stay consistent with its rows afterwards.

The verify control starts up to `m_nThreadNumber` workers over the list's rows, and results come back asynchronously. Meanwhile the list is fully mutable: `SortRows` reorders it, and `Clear` plus `AddProxyLine` can rebuild it from scratch. If a result is written back by the row index captured at dispatch, a descending sort by port can move a proxy to another row, and the write hits a different row. After a reload the index may point past the end, or at a proxy that was never checked. So a run has to identify its proxies by something that survives these operations. After a reload the entries are fresh objects, so a pointer is not enough either.

I want the result matched at delivery time against what the proxy is, probably the key the list already maintains. If the proxy is still present, the result goes there. If not, it is silently discarded. That handles both the sort and the reload with one rule, and it is preferable to trying to cancel or remap in-flight work whenever the list changes. The key has to include the type. Two of the proxies here share the same host and port and differ only in HTTP versus HTTPS, so an address-only key would let one result overwrite the other.

The test should set up four proxies: a working HTTP one, a dead port, a silent port, and the same working port as HTTPS. It uses four threads and auto-favourite off so nothing else alters the list, and it asserts all four workers are busy. Then, while the checks are in flight, it sorts by port descending, clears the list, and re-adds three of the proxies in a different order, leaving the dead one out. After waiting for idle with an 8000 ms budget, it should pin down that exactly three rows remain and that both working entries show a time. The silent one should show "超时", the dead one's remark must not reappear, and `KeysMatchRows` must hold. Looking results up by remark rather than by row keeps the test independent of final ordering. That needs `<map>` in the includes.

One edge case to keep in mind: the silent proxy's timeout arrives well after the reload. It is the strongest check that late results still find a re-added entry rather than being dropped along with the old rows.